In the batch edit dialog, the scope radio buttons show the item count in their text, for example "全部宝贝(&A)（3 件）". Screen readers need to hear that count as well, but without the mnemonic marker "(&A)". The spoken name should read naturally, as in "全部宝贝（3 件）".

In FormCreate, the text of checkedItemsRadio and allItemsRadio is built at runtime. The tr() string holds a Chinese-style mnemonic in parentheses, such as "(&K)", followed by the localized count. Nothing sets an accessible name, so assistive technology falls back to the text and may read the mnemonic letter inside it. I want to give each button an explicit accessible name that is its current text with the "(&X)" group stripped out. I set it right after the text, so it always matches the count. A single static QRegularExpression matching a parenthesised ampersand followed by any one character covers both buttons. This avoids keeping a second pair of translatable strings that could drift apart. Applying it to the built text also keeps the count formatting from QLocale.

One edge case is a translation that uses a plain inline "&" mnemonic instead of the parenthesised form. In that case the pattern does not match and the name keeps the "&". That is acceptable for now. The test checks that rbAllItems gets the accessibleName "全部宝贝（3 件）" alongside the existing text checks.